Polling registers today is a free function that takes the target database inside the poll request. Callers cannot stop it through a service, and the database travels separately from the rest of the service's state. Polling should be done through the service, using the service's own database and its stop mechanism, so that every caller works the same way.

Right now PollRegisters is a free function. It reads Request.Database and takes an optional TCancelFlag pointer. Each per-register service is pointed at that address, and LastStoredDay opens its connection from the request. I want the request to describe only the registers, the days and the first register. The database and the stop should come from the service context, so a stop of the service (its StopFlag) reaches every register's operations. I am putting the poll in a TRegisterPoll built on TServiceContext and exposing it as TTvRROInit::PollRegisters. I prefer that to adding yet another database parameter to the free function. PollSteps, PollOne and LastStoredDay then take the address explicitly instead of reading it from the request.

Callers change as well. The poll dialog creates a TTvRROInit with a TSilentNotifier, because each register's own service reports progress and this one only holds the database. It sets the database and polls inside RunAside. The benchmark uses SetDBName, and this test uses SetDatabase with an empty name plus the open db. The test still has to pin down that a second poll through the service writes into the same database and reports progress lines the way it did before.